Loading an icon or cursor at a size that no entry in its resource group has, whether through LoadImage or by passing a desired size to CreateIconFromResourceEx, returns the image at its native size. Callers expect an icon that is exactly the size they asked for. Without that, layouts break and drawing at 0,0 comes out the wrong size.

Today CreateIconFromResourceEx ignores its cxDesired and cyDesired arguments. It builds the color and mask sections at the width and height stored in the image header. LoadImage picks the group entry nearest the requested size, but that entry comes back unscaled. The fix belongs in CreateIconFromResourceEx, because both paths probably end there. The header comment for it should also say that a non-zero size stretches the image, and that LoadImage loads only from resources.

After the color and mask bitmaps are built, I stretch both when the target differs, with StretchBlt in COLORONCOLOR mode so pixels are not blended. The mask stays 1 bit so transparency keeps working. The color image becomes 32 bits. A zero size means the native size. If either stretch fails, the existing null check cleans up and fails. The hot spot scales in proportion. A test should load at 64x48, check the bitmap dimensions, and draw the icon to confirm the transparent bottom row survives the scaling.